Today `card list` prints only the raw recordings on a card or image: one line per file with its folder type, name and size, then the active channel count. Anyone who wants to know what trips are on a card has to piece them together from file names and times by hand. I want `card list` to be able to show the card's drives instead, as readable text or as JSON for scripts. The type filter should still work, keeping only the drives that have a recording of that type.

At present, `printCardList` reads the card through durnix, gathers `recordings`, and builds one output buffer. That buffer has a type/name/size line for each item whose type matches the filter (or every item when the filter is empty), and it ends with the active channel count. A flat file list is all it can produce. Grouping recordings into trips is new work, and it belongs in a drive-listing module, not here. Here I only need to choose what to print.

I'll add a listing mode to the signature: plain recordings, drives as text, or drives as JSON. The command dispatcher picks the mode from its drives and json options. The recordings branch stays exactly as it is today, active-channel line included. In the drive modes I call `findDrives` on every recording and do not pre-filter by type. A trip's length and boundaries depend on the recordings in the other folders too, so filtering first would shorten or split drives. I apply the type filter afterwards instead: a drive is dropped when none of its recordings has a row of that type. Then I write either `drivesText` or `drivesJson`. The earlier exits for an unreadable card and the card-problem warning after output stay shared by all modes.

The header and the dispatcher have to change together with this file, and the drive-listing header must be included. Tests should pin several things. The recordings mode must print the same output as before. A segmented trip must come out as a single drive. Filtering by a folder type must keep only drives that contain that type, and those drives must still show their full extent. The JSON mode must produce valid JSON. The new segmented-trip helper, which writes ffmpeg-cut pieces, is probably meant to drive those tests.